Drawing wide lines is slower than it should be, and the cost falls on every painted row, so long or thick strokes suffer most. The row loop does more work per row than it needs, each setup division is done the slow way, and the rows scanned reach past the last row that can actually be covered. I want wide-line painting to be noticeably faster while the output stays pixel-for-pixel identical. The existing pixel-coverage comparison against the reference rule must keep passing, since any drift in which centres count as covered is a visible bug.

Today paintRows sets up two SteppedQuotients, strip and along, each carrying floor and remainder pairs for two numerators that share a step and a denominator. Every row then asks for ceil1, floor1 + 1, floor2 and ceil2 - 1, adds x0 to both ends, and takes a max and a min. Each ceil is a floor plus a test on the remainder, and the ±1 corrections and the x0 offset are redone on every row even though they never change. In the setup, floorDiv divides in double for 64-bit Int and then corrects the quotient by stepping, but it runs six separate divisions, three for each denominator.

I plan to fold all of the per-row adjustments into the starting numerators. For a den greater than zero, ceil(n / den) equals floor((n + den - 1) / den). floor(n / den) + 1 equals floor((n + den) / den), and ceil(n / den) - 1 equals floor((n - 1) / den). So strip starts from sx * vy0 - k + sdy - 1 and sx * vy0 + k, and along starts from low + sdx and low + len2 - 1. x0 becomes a base that is added once to both quotients in the constructor. The class then only needs to track floors, so I rename it SteppedFloors, with first() and second() as accessors, and the loop body becomes a plain max and min. The step is unchanged, so next() advances exactly as it does now. All of this depends on den being positive. sdy or sdx would be zero for an axis-aligned segment, and that is probably handled by the branch above k, but I still need to confirm that no zero denominator can reach these objects.

For the division itself I replace floorDiv with FloorDivider, which stores the reciprocal of one denominator and multiplies by it. I prefer this to keeping floorDiv and caching results, because each constructor divides three numerators by the same den, so paying for the reciprocal once is the natural saving. The estimate can now be off a little more than a true quotient would be, since 1.0 / d is itself rounded. The two correction loops still make the result exact, and with coordinates bounded by kNarrowLimit the error should stay within a step or two. Truncation of negative products is handled by those loops as well. The branch for other integer widths keeps exact integer floor division.

The row range in paintWideLine is currently padded by w / 2 + 1 on each side, so the loop walks rows that cannot contain a covered centre. A centre 2 py + 1 lies within w / 2 of row y when it is between 2y - w and 2y + w. That gives top = (2 min(ay, by) - w) >> 1 and bottom = (2 max(ay, by) + w - 1) >> 1, both still clamped to the image. The arithmetic shift gives a floor for negative values too. I will also mark fillCentres always_inline so the per-row call disappears from the loop, and reflow a few overlong lines.

On overflow, the adjusted numerators differ from today's by at most den or by one. That should fit the headroom that kNarrowLimit and kNarrowWidth already leave for the 64-bit path, though the margin deserves a quick look.

A test should pin down exact coverage against coveredByRule. Cases worth covering are odd and even widths, segments where dx or dy has either sign, endpoints partly off the image, steep and shallow slopes, and segments just inside and just outside the narrow limits so that both Int paths are exercised. Rows at the new top and bottom bounds need particular care, because tightening them must not drop a covered row.